The compile-time table check in TablesKeepTheirShape proves that every conversion is reached by some spelling using a separate pass over a flag array. I want that coverage rule expressed together with the other final conditions, in the existing pass over the aliases. It must accept and reject exactly the same tables, with the same static_assert message.

Right now the constexpr function marks reached[alias.conversion] for each entry in UnitAliasTable. Then a second range-for over reached returns false if any flag is unset. Only after that do the ordering check and the final length comparisons run. The coverage rule and the ordering check each live in their own loop instead of in the returned expression. I'll keep a running count of distinct conversions reached. The counter goes up only when the flag for that conversion was still false. Then the return statement requires conversionsReached == CONVERSION_COUNT alongside longestTarget and longestSpelling. This keeps one pass over the aliases and puts every end-state condition in one place. The flag array stays, because without it several aliases for one conversion would be counted twice and could hide a conversion nobody reaches.

There are two edge cases. The out-of-range check on alias.conversion must stay before the lookup in reached, so a bad index still returns false before the array is touched. And several spellings mapping to one conversion must count only once, which the check-before-set order gives. Nothing else should need to change. The static_assert should still pass on the current tables. To test it, drop the only spelling for some conversion and check that the build fails.